The sequence planning code puts several loop and conditional bodies on the same line as their `for`, `if` or `while`. This breaks with the style used across the rhythms code, where a single-statement body goes on its own indented line. The lines are also long and hard to read. Bring this file in line with that formatting so a formatter run leaves it alone. Planning behaviour must stay exactly as it is.

In `PlanFunction` and `MakePlan`, five statements are written on one line with their controlling clause. Three are loops: the loop over `sequence.steps` that fills `stepStarts`, the loop over `sequence.marks` that pushes note annotations, and the inner `while` that extends `last` across non-function steps. The other two are the guard and loop in `PlanFunction` that push the "(N" rhythm annotation and one normal-beat annotation per entry in `beats`. The other rhythms sources are getting the same treatment: single-statement bodies move to their own line, long expressions wrap at the column limit, and includes are sorted. This file should match, and the formatter should find nothing to change in it.

I'll keep the bodies brace-free and only break the line, as the neighbouring files do. Adding braces would be a real style change and not what the formatter produces. The order of pushes onto `plan.annotations` matters. The comment says marks come first so they read before what a step brings, and the "(N" rhythm mark precedes the beat annotations. Both orders stay as they are, because each statement keeps its place. The `while` condition `last + 1 < sequence.steps.size() && !sequence.steps[last + 1].isFunction` and the `++last` body keep the same meaning.

Nothing else needs to change. Existing tests on the plan, covering annotation order and step start samples, should pass unchanged. Beyond that, a formatter check on the file is the useful thing to run.